The boolean engine benchmark only measures volume: merge, AND and XOR on the RAM32x16 layout at several thread counts and block sizes, with klayout as the peer. It says nothing about shapes that strain the block grid: a few tiny shapes spread across the whole 32-bit plane, single polygons with a million vertices, or one huge merged region with many holes. These are the cases where grid size, cutting and stitching dominate. I want the benchmark to time such cases at the default block size and as one block. It should work without klayout or the data files, and `--shapes-only` and `--no-shapes` should let either half run alone.

Today main parses its options, builds the job list and then looks for the RAM32x16 file. If the file is missing it reports that klayout and the shared data are needed. So every number the benchmark gives depends on that external file and on one kind of workload, many ordinary shapes. The engine now counts blocks with shapes against a memory-based limit and cuts large top-cell polygons along the grid once. It also exposes phase times (index, grid, blocks, stitch, output) plus grid_blocks, slots and cut_polygons. None of that is exercised on inputs built to strain it.

I'll build the grid cases in memory so they need nothing outside the program. They run before the RAM32x16 path is resolved, and `--shapes-only` returns before that lookup. Each case gets a fresh BooleanOperator on an 8-thread pool and runs once at 500,000 dbu and, for binning, also at block 0 ("as one block"). One shared row printer keeps the output comparable. It prints time, grid blocks, blocks with shapes, cut polygons, output polygon and box counts, the peak-RSS delta and the phase split. Peak RSS only grows, so that delta shows new growth over the earlier peak, not the memory of the case alone. The thread count printed is 8 when a pool is passed. The printer takes the cell but doesn't use it yet.

The cases each target one weakness. Far-corner boxes sit at INT32_MIN+1 and INT32_MAX-1, with the second layer's boxes overlapping them. This makes a grid of roughly tens of millions of blocks with only a handful occupied. It tests that empty blocks cost nearly nothing and that edges near the integer limits don't overflow. The staircase has 500,000 steps of 49 dbu, giving 10^6 vertices. It is all Manhattan and spans 49 × 49 blocks, so it hits the vertex cut threshold hard. The star has 10^6 vertices on alternating radii of 12,000,000 and 11,990,000 dbu, rounded with lround. Every edge is any-angle, so cutting must handle non-axis crossings. Last come 1000 × 1000 boxes of 9,000 × 10,000 dbu, with rows 8,000 dbu apart and every other row shifted half a pitch. They overlap into one connected region with a hole between every four boxes. I AND that with 2,000 dbu stripes every 50,000 dbu, once on the raw boxes and once on the engine's own merge. The merged ring is a single enormous polygon, and the benchmark prints its vertex count.

Instead of reading the shapes from a file, I write polygons straight into the cell's Polygon<int> vector. That keeps the shapes exact and leaves the benchmark free of klayout. I add cmath for cos, sin and lround, and the polygon header.

Edge cases: the corner coordinates stay one unit inside the int range so box edges are valid. Block 0 must mean one block rather than a division by zero, which the engine presumably handles and I should confirm. The merged layer is moved in with std::move, so the printed vertex count has to be read before the move. The flags interact too. `--no-shapes` keeps only the RAM32x16 part, and giving both flags runs nothing. That is acceptable but worth knowing.

A bench doesn't assert, but tests should fix the behaviour these rows expose. The far-corner AND should give exactly the two overlaps and XOR the four leftover pieces. Binning the staircase and the star at either block size should cover the same region. The AND of stripes with the boxes and with their merge should give the same region. The number of occupied blocks should stay small for the sparse case.